The string list of a loaded class can hide names and bytes with "只显示文本", but it still shows log lines, exception messages, reflection names and identifiers. A translator mostly cares about what the player sees. I want a check box, "只显示界面文本", that keeps only strings shown on screen or in configuration. Unknown uses should count only when the text reads like a sentence. Like the texts-only box, its state should be remembered between runs.

Right now the main window wires up two filter boxes. One is replaced-only. The other is texts-only, which MainWindow::applyTextsOnlyFilter stores in settings::showTextsOnly and passes to session_.TextsOnlyCommand. That command sets ShowTextsOnly, refills the list and returns whether replaced-only is still in effect, so the window can sync replacedOnlyBox_. ClassModel::FillClassList combines the replaced flag and ShownAsText(kind). Nothing there looks at an entry's Uses. I'll add a third condition, ShownAsDisplay. It accepts UseDisplay or UseConfig outright. For UseUnknown, or for an unread Unknown-kind entry with no uses, it accepts only if ReadsLikeSentence holds. Rather than copy the body of TextsOnlyCommand, I'll move the refill-and-report logic into a shared refillFiltered that both commands call.

The window side mirrors the texts-only box exactly. It restores the box from a new View/ShowDisplayOnly setting, seeds session_.ShowDisplayOnly, and on toggle saves the setting, calls DisplayOnlyCommand and re-syncs replacedOnlyBox_. The header needs the slot and the box member, and the settings test's typed-value lookup needs the new key. Tests should pin down ShownAsDisplay on its edge cases: mixed uses, UseKey sentences, and Name, Stray and Unused kinds. They should also cover how the display, texts and replaced clicks combine into ShownRows and the final replaced-only state.